Several places that walk a grid row by row each repeat the same three-line prefetch loop. That loop runs the three prefetch stages for the rows ahead of the current one. The places are forward and backward search, counting matches, copying search texts, table writing and replace editing. The copies are easy to get wrong: only the backward search scales the distance by direction. I want one shared way for these callers to prefetch the rows ahead in either direction. Their behaviour must stay as it is, so that any later change to the prefetch pattern is made once.

Each row-walking loop today calls CGridCtrl::PrefetchRow three times, once per stage. It adds kRowsAhead[stage] to the current row, with the values 16, 10 and 4. CCellSearch::Next is the only caller that multiplies the offset by step, so a backward search prefetches above the current row. The others always look downward. In Next and CountMatches the loop condition also tests !copied, so no prefetch happens when a current CSearchTexts copy is used instead of the grid. The same arithmetic sits in CSearchTexts::CopySome, WriteTable and CReplaceDlg::EditTargetCells. A reader has to check each copy to see that they agree.

I'm adding a const member, PrefetchRowsAhead(row, step, firstCol, lastCol). It runs the three stages at row + step * kRowsAhead[stage] and leaves PrefetchRow untouched. Keeping step as a parameter is enough for Next to pass its own step, which is probably ±1. The downward callers pass 1. I considered a bool for direction, but a signed step matches the multiplication Next already does, and the header comment says 1 goes down and -1 goes up. The !copied test was evaluated per stage but never changes inside the loop, so I move it to a single guard before the call. Next prefetches from area.firstRow + r, and CountMatches and CopySome keep their column bounds exactly, so the calls stay the same.

Rows past the ends of the grid are still handed to PrefetchRow as before. Its range checks probably cover that, but I should confirm it for negative rows when searching upward. A test should check that the prefetched rows for step 1 and step -1 match what the old loops asked for. It should also check that nothing is prefetched when a current copy is used.